The database manager exposes everything as one flat surface: letter ranges and counts, sorting, filter state, column details and table creation all sit beside record storage. That makes the class hard to follow. Callers should reach the list-view concerns through a grouped view of the database so its responsibilities are easier to see.

Right now TForm1::pasteRow calls database_->recordLetter() twice. It reads the browse record's letter before the paste, then reads it again afterward so browser_->moveLetterCount can shift the letter tab counts. Elsewhere, RecordSession, the record list pane and the tests call recordLetter, countLetters, letterCount, viewRange, changeSort, index, filterState and similar directly on the manager. I am grouping these view concerns behind view(), and column details behind columns(), so the manager stops being one large interface. In this file that means routing both recordLetter calls through view(). The behaviour must stay identical: the letter is still read inside readStore, still becomes a null QChar when browse is at eof, and is still read after pasteRecord, while the stored record is current. I don't forward the old names. That way any caller left behind fails to compile instead of lingering. A test should check that after a paste the letter counts move exactly as they did before.